The statement that computes the lock-file key in SingleInstanceLockPath is split across two lines, which breaks the file's formatting style and will probably be flagged by the formatter check. It should be reformatted onto one line, with no change in behaviour or in the lock path produced.

SingleInstanceLockPath canonicalizes the game folder when it exists and otherwise takes its absolute path. It then hashes that path with SHA-1, keeps the first 16 hex characters, and builds a name from the uid and that key inside the temp directory. The only problem is layout. The key assignment wraps after the equals sign, while the rest of the function puts each statement on one line. The joined line probably fits within the project's configured column limit, so the formatter would collapse it. The wrapped form is most likely a leftover from an earlier, tighter limit.

I am only joining the two lines. I am not introducing a helper or reordering anything, because the hash input, the algorithm, the truncation and the file name must stay exactly the same. Any drift would put a different lock path on existing installs and break single-instance detection. I should still run the formatter over the whole file to catch any other stale wraps. Existing tests of the lock path should pass unchanged; a reformat needs no new test.